When the phone's clock jumps while a recording is running, the recorder handles it badly. A jump forward, even by years, stretches the movie with a huge gap. A jump back can push a buffer before the media already written, so it is refused or dropped. The recording should simply carry on from where the movie stands in both video and audio, and say in the log that the clock jumped. Separately, a movie should be reported as saved only if the file really exists on disk once the writer reports completion.

Right now every video buffer is rebased against `sourceStartTime_`, and audio against `audioSourceStartTime_`, set once when recording starts. After that the only thing tracked is `lastOutputTime_`, the largest end time written. A clock jump therefore goes straight into the movie. A jump forward makes a gap as long as the jump. A jump back gives timestamps earlier than what is already written. For audio that case is silently dropped by the "captured before the first key frame" check.

My plan is to track where each medium currently ends, in `lastVideoEnd_` and `lastAudioEnd_`, and to clear both wherever `sourceStartTime_` is cleared: in `prepareOnQueue` and in `resetWriter`. Before rebasing a buffer I place it. A helper shared by both media moves that medium's start by reference when the placed time is more than the tolerance (two seconds, per the header comment) past everything written, or more than that tolerance before the medium's own last end. A forward jump continues from the later of `lastOutputTime_` and the medium's last end. A backward jump continues from the medium's own last end. I prefer moving the start offset over clamping single timestamps, because later buffers then stay evenly spaced with no further work. I only place valid presentation times, and I update `lastVideoEnd_` after a successful append. The audio early-drop check must apply only before any audio has been queued. Otherwise a backward jump would still be thrown away.

For saving, I add a check in `writerFinishedOnQueue`. A completed status whose file is not a regular file at `url` fails with the platform's "file removed" writer error instead of reporting success. The controller test currently uses a path named as never written, so it needs a new name and must remove the file afterwards. The new recorder test should pin down a jump of years followed by a jump back. It should check that the video times stay continuous, that audio follows the video's end, that the log line names the jump, and that the state stays recording.